When Scale and play runs, models and cogs that the level uses but that no archive holds are not scaled. Today the user is never told, and the game then shows those models at their old size. After a run, the main window should name what was left out, without a dialog holding up the game.

Right now OnScaleAndPlay clears the status line before calling ScaleAndPlay and clears it again afterwards. ScaleAndPlay hands back only the message for the dialog, which is "" on success or when the user cancelled. Skipped entries go to windows_.Log, but the PlayReport it fills now also carries missing_models and missing_cogs, and nothing shows those to the user. I don't want to put them in the dialog message. A successful run returns "", so no dialog would appear, and a dialog would also only come up after the game has been waited for.

So ScaleAndPlay gets an out parameter, `note`, which I set from LeftOutNote(report) right after the run. It has to be set before the cancelled early return, so it is filled on every path after RunPlaySession. OnScaleAndPlay then puts the note on the status line in place of the second clear. When nothing was left out, LeftOutNote returns "", so the line is still cleared as before. The header declaration and its comment change to match. A test should check that a run with missing models or cogs leaves the note on the status line, and that a clean run leaves it empty.